The XML scanner's types still carry an old "T" prefix (TXmlParser, TEntityStack, TEntityStackNode, TAttrList), unlike the rest of the ardvane code. Callers such as the plan file reader should use the plain names XmlParser and AttributeList, so that naming is consistent throughout.

This header forward-declares the scanner class as TXmlParser and takes it by reference in ApplyXmlPlan. The scanner header is renaming the class to XmlParser, along with EntityStack, EntityStackNode and AttributeList. Once that happens, the old forward declaration would name a class that no longer exists. The declaration of ApplyXmlPlan would then stop matching its definition. So I rename the forward declaration and the parameter here. Behaviour stays the same, and the default argument for problem stays as it is.

Alongside this, the plan reader's ElementReader, ApplyElement, PlanScanner and its OpenExternal override move to XmlParser. So do the fuzz target, the benchmark and the scanner tests' Describe and Scan helpers. TAttr is still used in the fuzz target, so I leave it for later. I still need to search the whole project for any stray T-prefixed use, including in comments. No new test is needed: the existing scanner and plan-reading tests still compiling and passing unchanged is the check that this is a pure rename.